Many text actions keep no stored default settings: Add Prefix, Add Suffix, Reorder Lines, Number Lines, Break Lines, Insert Text, Remove Duplicates, Repeat Text, Encode/Decode, Special Transformations, Reading Time Calculator, Shuffle, Quotes Converter and Text Generator. Only some actions, such as Remove Characters, Encryption and Add Date, have them. As these actions come to read their settings as options, a freshly added action needs a complete, sensible set of starting values. Each of these kinds should have defaults under the same setting names its options use, so that new actions behave predictably and saved settings keep loading.

storedDefaults(TextActionType kind) builds a Dictionary of setting names and starting values for each action kind. Today it has cases for removeCharacters, encryption, csvToMarkdown, addDate, yaml, removeMarkdown and a few others. The kinds listed above have no case of their own, so they probably fall through to an empty or generic result. That was harmless while those actions held no typed options. Now Add Prefix is becoming a TextActionWithOptions<TextActionAddPrefixOptions> whose single OptionField is keyed u"Prefix", and the other kinds are probably moving the same way. A typed option loaded with no stored value behind it is a gap, so every such kind needs its entries here.

I'm adding them as plain cases in the same entries({...}) style the file already uses. That keeps all default values in one table. The alternative would be to let each options struct carry its own default member values, but the existing pattern keeps defaults in this table, so I'm following it. The key strings matter most: they have to match the OptionField names exactly, including odd spellings such as u"InsetText" and u"InsetBeforeAfterText" and the enum name incertText. Their origin is unclear. Renaming them would probably break settings that are already saved, so I'm keeping them as they are.

Some values need care. The Repeat Text delimiter is u"\\n", which is a backslash followed by n, not a newline. Presumably the action interprets that escape itself, and I should check that it does. Number Lines defaults to u". " as the suffix, one digit, start 1 and step 1. Break Lines uses position 15 and Insert Text uses position 10. Shuffle starts with SeparatedLines and KeepWords both true. Text Generator gets min and max bounds for words per sentence (4 to 16) and sentences per paragraph (3 to 9), and the minimums should stay at or below the maximums.

The other action classes each need their options struct, with fields matching these keys. Add Prefix also gets the shared helper for adding a prefix and suffix to non-empty lines. A test should load each kind's stored defaults into its options struct and check that every field is filled and no key is left over. That catches typos such as a stray "Inset" mismatch. It should also pin a few concrete values, for example an empty Prefix and a Reading Time Calculator WordsPerMinute of 238.